The window's look — artwork, twips conversion, view redrawing — lives in the Qt widget views folder. That ties it to the widget form, and headless picture generation can't reuse it without dragging in widgets. Move these pieces into their own widget-free area and keep every consumer building.

Right now MainWindow includes Artwork, Twips and RedrawViews from the views folder, next to CanvasView and ImageButton. Those three are about what the face looks like and how the raster and cell map get repainted. None of that needs QWidget. The pass-picture renderer currently builds a whole WindowForm just to paint. I want it to use a plain face object instead, and it needs those pieces without the widget layer. So Artwork, Twips, RedrawViews and ImageCanvas move to a face folder. The form-level logic that WindowForm has inlined goes into face helpers too: setting up scales and cursors, showing a recording, and moving the frame cursors.

In this file the only change is the include paths. CanvasView and ImageButton stay in views because they really are widgets. I considered leaving forwarding headers in views instead, but that keeps two homes for the same thing. Every includer needs its path changed, including ApplicationWindow and the redraw benchmark. The build has to list the moved sources. The check that matters is that it builds and that the rendered pictures still match the widget rendering.